The 3D chart canvas only overrides a handful of operations today: rectangles, text, bitmap drawing and the rotation setup. It has nothing for polygons, ellipses, arcs, pixels, planes, triangles, arrows, solids (cubes, cylinders, cones, pyramids, spheres, surfaces) or pies and donuts. Series that draw bars, areas, pies or 3D points therefore get only what the base canvas provides, and picture or gradient brushes are not applied to those shapes. The canvas should draw all of these itself, project them through its own rotation, and honour its brush and gradient settings, so that 3D charts render fully.

Right now the 3D canvas declares overrides only for rectangles and their rounded form, text, Draw and the rotation setup. It already stores the sines and cosines of elevation, rotation and tilt, and it keeps an IPoints member that can hold four projected corners. None of the polygon, ellipse, plane, solid or pie entry points of TCanvas3D are overridden here, and the base class is gaining virtuals for Cube, Cylinder, Cone, Pyramid, Sphere, Surface3D, Pie3D and DrawPieEdge. Without overrides, those calls do whatever TCanvas3D does by default, and the base pie edge is documented as doing nothing, so this canvas cannot draw a real chart.

My plan is to declare the full set in the header, grouped by kind, and implement them across several source files. Every flat four-corner shape (PlaneWithZ, RectangleWithZ, RectangleY, RectangleZ, PlaneFour3D) projects its corners into IPoints and then calls one virtual, PolygonFourPoints. Routing through one virtual gives a subclass a single place to change how faces are filled. It also lets PlanePoints hand the last corners back to callers without a second projection. The pie-drawing helper needs the same corners for the flat sides of a slice, so I make TPieDrawer a friend rather than widening IPoints to public.

For cubes I want to fill only the faces that turn toward the viewer, using the sign of a cross product on the projected corners. When the brush is clear every face is drawn, because a hidden face can still show through. DarkSides runs a gradient from the face colour to a darker shade of it. The face colour is the brush colour for a solid brush and the back colour otherwise. The products use 64-bit arithmetic so that large coordinates do not overflow. Cylinder and Cone share one private helper, DrawConeOrCylinder, where a cylinder is the cone with a top ring of full radius and a ConePercent of 0 gives a point. That avoids two copies of the ring code. Sphere stays a flat circle of the rounded radius at depth Z, and Surface3D draws nothing for now. I note both in the header comments so nobody assumes more.

Ellipses become a CirclePointCount-point outline, which is 180 points starting from the bottom centre. CalcCirclePoints gives the flat outline and GetCirclePoints gives it projected at depth Z, so EllipseWithZ and the cylinder caps can reuse it. Polygon first paints a picture or gradient brush through its clip, and Ellipse a gradient brush through its clip, the same way the rectangle path already does. The angle units must be explicit, because they differ between calls: Pie with a rect takes degrees and draws the full ellipse for a full turn. Donut and Pie3D take radians, as the base declares. The four-point Pie does nothing when its radial points are equal. SetPixel3D with a wide pen draws a zero-length line so the dot keeps the pen width. Each override that hides a base overload needs a using declaration so that the other TCanvas3D overloads stay callable.

Edge cases include a face that projects edge-on, where the turn is zero and the face counts as hidden. Others are a clear brush on a cube, donut hole percentages of 0 and 100, and pie sweeps of exactly a full turn. PrepareDCBrush should report false when the platform has no device-context brush.

Tests should check that a cube with a solid brush fills only the front-facing faces and that a clear brush draws them all. They should check that PlanePoints matches the projected corners after RectangleWithZ, and that a pie swept over a full turn in degrees equals the ellipse. The circle points should start at the bottom centre and number CirclePointCount. The four-point Pie should draw nothing for coincident radial points.